The flood tests sometimes fail on a loaded machine or under a sanitizer. Each scenario checks that an ordinary client sent in alongside the flood is served, and it requires that exchange to finish within about one second. In the stalled-reader test the limit is only 100 ms outside sanitized builds. Those limits are tighter than a slow but healthy server can meet. The timing check should fail only when a client has really been left behind the flood, which shows up as a wait of ten seconds or more. An honestly busy run should no longer fail it.

The fixture has a helper, ExpectServedWithin, that fetches /small.txt and measures how long the fetch takes. Each caller passes its own limit. Most of them pass 1s. The stalled-reader test passes kSanitized ? 1000ms : 100ms. Callers include the thousand-idle test, both checks in the ten-thousand-connections test, the twenty-request loop in the slow-reader test and the thread-creation-failure test. The limits look tuned to a fast, quiet machine. A busy machine under a sanitizer can take 1.6 s to serve a client that was not held up, and that already breaks the one-second limit. A limit this tight measures machine speed and not starvation, so the tests flake.

What the check has to catch is a client queued behind the flood. In that case the wait runs to ten seconds and more, which is an order of magnitude away from a normal slow response. One limit placed well inside that gap works for every caller, so per-call limits serve no purpose. I'll replace the parameterised helper with ExpectServedSoon, which holds a single constexpr limit of 3s. That is comfortably above the slow-but-healthy case and far below starvation. I'll also put that reasoning in the helper's comment, so nobody tightens it again later.

I considered keeping the parameter and raising each call site. I decided against it, because it spreads one policy over six places and keeps the kSanitized split in the stalled-reader test, which doesn't need a special case once the limit no longer sits near machine speed. A larger sanitizer multiplier has the same flaw: the load on the machine, not only the sanitizer, decides how slow a healthy exchange is. The slow-reader loop calls the helper twenty times in a row. Each call is timed on its own, so the 3 s limit applies per request, not to the whole loop. The other waits in these tests, such as WaitForFinishedCount with 30s and 60s and the 5 s deadline for the trickling reader, are separate and stay as they are.

After the change, each of those scenarios still checks that an ordinary client is served while the flood is in place, with a limit that separates starvation from slowness. All call sites switch to the new name in the same step, since the old signature goes away. Under normal load the tests should pass as before. If the server ever serialises ordinary clients behind stalled or idle ones, they should still fail clearly.